Raw-pixel digest validation only checks the legacy RawImageDigest. Files that carry a NewRawImageDigest, such as SDK-rewritten samples, have their raw data go unchecked against that digest. When the newer digest is present it should be verified, and a mismatch should report the file as damaged.

Today ValidateRawImageDigest returns early unless both fRawImageDigest and fStage1Image are present. It then compares ComputeRawImageDigest of the stage-1 pixels against the stored value and throws kErrorFileIsDamaged on a mismatch. The Negative has no member for the newer tag, so Parse never carries shared.newRawImageDigest over. A file that has only the new digest is never validated. I'll add an optional fNewRawImageDigest next to fRawImageDigest and fill it in Parse from shared.newRawImageDigest. Then the function bails out only when there is no stage-1 image. When a file carries both digests the newer one is used, and the legacy check runs only as a fallback. The header comment needs updating to describe that order.

The test should first confirm that an untouched image passes the digest check. Then, for a 16-bit sample carrying the new digest, it should flip one bit of one photosite and expect kErrorFileIsDamaged. Finally it restores the bit so the later stage-2 checks still see the original pixels.